The admin tool cannot print a department request. To get a copy of a request for the archive, someone has to open the full program and print from there. We want the admin tool to take a database file, a document number and an output path, and write that request's report as a PDF. It should use the report file that ships beside the program, whatever folder the tool is run from. It should fail clearly, with exit code 1 and no output file, when the request, the database or the report file is missing. It should show usage when arguments are wrong.

The admin test drives the quellar-admin binary through a small `admin` helper. The helper always starts the program at the compiled-in QUELLAR_ADMIN path, with the test's current working directory. That covers demo, sql, passwd and the other commands. The new `report FILE DOCNUM OUT.pdf` command is different: it depends on where the program lives, because it loads DepartmentRequest.rpt from beside the executable, not from the working directory. So the test has to be able to run a copy of the program from elsewhere. I'll give `admin` an optional program argument that defaults to QUELLAR_ADMIN, so every existing call stays the same.

The main case starts from a demo database. I mark request 4 as deleted through the sql command, setting Status 'D' and a ProcessDate. Then I print request 1 with QProcess directly, with the working directory set to the temp folder and a relative database path. That shows the report file is found beside the program and the relative paths resolve against the working directory. I also pad the document number with spaces as " 1 ", since the command trims it. I read the PDF back with pdfPages from the shared report test support, which is why that header is included. I check for the hospital name, "DEPARTMENT REQUEST", "Document No.: 1", the location line, the grand total figure and "Page 1 of 1". Request 1 must not show "DELETED". Request 4 must show "DELETED 12/01/2026 02:30 PM", matching the engine test for the same status.

Failures matter as much as success. Each failure must exit with code 1 and leave no PDF behind, so a half-written file can't sit in the archive. Request 42 does not exist. The engine now says "Request NEW was not found" for unsaved numbers, and printReport counts lines before rendering, so I expect "Request 42 was not found" on stderr. A missing database file should fail with a "does not exist" message. That probably comes through the DbError path, since the command refuses to create a file.

The missing-report case needs the program copied into an "alone" subfolder with no DepartmentRequest.rpt next to it. It should fail with "DepartmentRequest.rpt was not found", through the ReportError catch that run now has. Copying works here because QFile::copy keeps permissions. On platforms where the binary has an extension, the name "quellar-admin" might need care. For now I use that name, matching how the tool names itself in its usage text.

Finally, wrong arity should give usage and exit 2. With only three arguments, run doesn't match the `arguments.size() == 4` branch and falls through to usage, which returns 2.

I'm not testing the ODBC refusal here. It is a plain DbError message, and the suite has no ODBC target to hand. The 60-second wait stays as it is, since rendering a one-page PDF should fit within it.